The replay strip's "Alerts..." and "Back to live" buttons have no keyboard access key, which leaves them as the odd ones out in a window where other menu items and dialog buttons are reached with Alt and a letter. Keyboard users need a way to open the alert list and leave a replay without the mouse.

The strip is a QToolBar holding play/pause, a speed box, a position control, a time label and two QPushButtons whose captions are plain "Alerts..." and "Back to live". Neither caption has a mnemonic, so Alt gives no route to them. Elsewhere in the project, menu items such as Replay Drive and Link Status, and the alert dialog's Export and Close buttons, are getting ampersand captions. I'll do the same here with "&Alerts..." and "&Back to live" instead of adding explicit shortcuts, because the menu test still expects actions to carry no shortcut key. An access key is what the rest of the window uses.

I need to check that Alt+A and Alt+B don't clash with a top-level menu's access key in the main window. The strip shows up in no menu listing, so no listed caption gains the ampersand. The object names stay the same, so tests that find the buttons by name and click them don't change. A test should press Alt+B during a replay and expect the session to end.